Every answer read from an instrument link has to arrive within the link's fixed read time-out. Some requests take the instrument longer to answer than that. Today those answers are lost, and the read fails even though the reply would have come. Callers need a way to wait longer for one particular answer without raising the time-out for every read.

Right now LibUsbLink::UsbRead calls CollectAnswer(). That sets its deadline from options_.read_timeout_ms, so every read on the USB path gets the same budget. SocketLink::UsbRead likewise takes its deadline from its own read_timeout_ms. Raising that option would slow down the failure of every missing answer. So I'd rather add a read that takes a time-out for that call only. I'll give it a default implementation in UsbLink that just calls UsbRead, for links whose answers are complete once the request is sent. Both real links override it. UsbRead then forwards to the new read with its configured time-out, so the plain path keeps exactly its current behaviour.

In LibUsbLink, CollectAnswer takes the time-out as a parameter. The header comment should mention the per-read variant. Only the 16-byte header read, where the answer is still incomplete, actually waits. The body read usually finds the answer already complete. Protocol needs a receive path that passes a time-out through to both of its reads. The scripted test link should record which time-out each read got. The socket test should show that a plain read fails at the link's short time-out, while a longer-budget read still picks up the late answer intact.